The spool room check is yes-or-no. A transaction that starts while there is room can then write any number of copies, whatever their size, and push the spool below its reserve. A declared SIZE is also never compared with the free space.

The server should refuse with 452 whenever the mail would not fit: a SIZE bigger than the room at MAIL, and copies that would go below the reserve at the end of data. Nothing should be saved in that case, so the client can retry later.

Today SpoolHasRoom() takes no arguments and only answers whether the spool is currently above its reserve. DoMail and DoData call it. EndOfData plans one copy per recipient and saves them without checking again, and an earlier test treated "data taken, so save it" as intended. That means a large message to many recipients can eat through the reserve. To fix this, the lookup has to be told how many bytes are wanted, and SpoolSpace has to keep the spare amount (free bytes minus what is needed) alongside room_. I am changing the interface to SpoolHasRoom(std::uint64_t bytes) rather than adding a second method, so that every implementer deals with the size. That covers the base class, SmtpTableLookups and the test fake. I also need to include <cstdint>.

MAIL passes the SIZE value when one is given, and 0 otherwise. A SIZE string longer than 15 digits maps to UINT64_MAX so that stoull cannot overflow. DATA passes 0. At the end of data I ask for (dataBytes_ plus about 1 KB of overhead) times the number of copies. If that fails, I discard the data, reply 452 and reset the transaction, before any 250 goes out. The tests should pin four things: an oversized SIZE is refused; two copies that exceed the room are discarded while a single copy fits; room lost during the data is refused at the end with nothing saved; and the discard count goes up each time.